The scripted test host and the game-run fixture have piled up recording hooks that no test reads any more. They record system messages, count full redraws, stamp when the results dialog closes, let the new-game dialog eat clock time, make the tips window unavailable, count fatal reports, and collect the roster's save pauses. Each unused knob makes the rig look like it covers behaviour that nothing actually checks, and readers have to work out which fields matter. Trim the rig so it records only what tests assert on, with the behaviour those tests rely on unchanged.

The `ScriptedHost` test double records almost everything the game tells it. `SystemMessage` appends to `systemMessages`. `RedrawEverything` bumps `everythingRedrawn`. `ShowTipsWindow` returns a configurable `tipsWindowAvailable`. `ShowNewGame` advances `now` by `newGameDuration`. `ShowPuzzleResults` pushes the closing time onto `resultsClosedAt`, and `CountFatal` tallies fatal reports. `GameRun` also hands the roster a lambda that stores every save pause in `savePauses`. Going through the test files, I can't find any of these being read or set to anything but their defaults. They are probably left over from tests that have since been merged or dropped, such as the separate saved-game-after-restart test, whose checks now belong to the every-game-type continuation test.

The cost of keeping them is confusion, not correctness. A field like `tipsWindowAvailable` suggests some test covers the tips window being unavailable. `newGameDuration` suggests timing through the new-game dialog is pinned down. Neither is true. I would rather delete them than add tests to justify them: the cases they hint at aren't part of what I'm consolidating, and they can come back with a real test when one is written.

Deletion has to keep the observable behaviour the remaining tests depend on. `ShowTipsWindow` still increments `tipsWindowShown` and now always returns true, which matches the old default of `tipsWindowAvailable`. `ShowNewGame` still records `newGameShownAt` and `newGameInProgress`, but no longer moves the clock. That equals the old default of zero, so any test reading `now` after the dialog sees the same value. `ShowPuzzleResults` keeps pushing results and advancing by `resultsDuration`, and only drops the close stamp. `SystemMessage` and `RedrawEverything` become empty overrides, because the interface still requires them. The roster gets a lambda that ignores the pause instead of capturing `this`. The short comment on `newGame`, saying it edits the dialog's copy, moves from the line above onto that line.

Two small follow-ups go with this. `CountRedrawn` stays, and the lifecycle test should use it instead of a hand-written `std::find` over `redrawn`, swapping its `<algorithm>` include for whatever it still needs. The seed-table test's `RecordingMessages` also collects messages nobody reads, so it can become a silent message box. I should grep once more for each removed name across the test sources before building, because a stray reference would only show up as a compile error.

The verification is that the whole test suite builds and passes unchanged, since this is a rig cleanup. Where I'm consolidating tests at the same time, the merged ones must keep their assertions. The continuation test should still check the restored tiles, counts, play keys, time and setting for each game type. For Payback, it should also check the message that Ignore Mistakes has been switched off, through `Messages()`. The hint tests, folded into one table, should still check the block names and the block, then column, then row order.